The simulator keeps its own FID type next to Lustre's lu_fid, so code converts between the two in several places and keeps private copies of the same helper. FID parsing on the changelog command line also follows our own rules, not the ones llapi_fid_parse uses. Changelog records and library lookups should use lu_fid throughout, and FIDs given on the command line should be accepted exactly as Lustre's parser accepts them.

Right now LibraryFid hands back a sim Fid. To do that it loads the FidStore, calls FidOf, and turns the lu_fid it gets into a Fid through a file-local ToFid. The populator keeps its own identical ToFid so it can fill ChangelogRecord's tfid and pfid. The changelog-append command rebuilds a Fid by hand from the result of Allocate, and it hard-codes the root as a Fid literal. Two representations mean copied conversion code and a chance for the fields to drift. The record's FID fields probably need to become lu_fid, and that change settles it. Once they are, I make LibraryFid take an lu_fid& and assign FidOf's result directly. Then both copies of ToFid go away, and the root becomes lu_fid built from kSeqRoot.

Parsing has to change with it. I want the library's ParseFid, as llapi_fid_parse reads input. I wrap it so trailing text after the FID is rejected, and that keeps whole-argument checking for --fid, --parent, --sfid and --sparent. Tests should cover bracketed and bare FIDs, junk after a valid FID, and a path --name resolving its parent through LibraryFid. The rest of sim::Fid's users still need a look.